A probe's headers file holds tokens that the watcher sends in its own name. Today nothing stops anyone but root and the watcher's user from editing that file, or a directory leading to it, and so choosing what is sent. Such files should be refused with a clear reason.

Today this header declares `readableByOthers`, which asks who may read a file. Who may change it is never asked. I want a companion declaration, `writableByOthers`, that reports true with a reason when someone other than root and this process's user could change the file. That covers the file itself, each directory above where it really lives, and the directory holding the given name, because a link there could be re-pointed. A file that cannot be looked at also counts, with why. `watchedPartsUsable` then rejects a probe whose `headersFile` fails this test. Since it runs at start and again on reload, both paths are covered.

The edge cases need care. A file owned by another uid fails. A sticky directory like /tmp passes. Group write on a root-group file is accepted. A name without a slash, and the root directory itself, must stop the walk. On Windows the ACLs are the installer's, so it returns false. Tests should pin down each of these cases, plus a link sitting in a writable directory.